Publishing looks up each page's alternative file name twice. Generating a web page already reads that name from the item's document. Then, when the page's file names are worked out, it is read again through a database connection, and this happens once per page, either in the generator or in the publisher's thread while it replays results. For catalogs with many pages this is wasted database work, and it can slow the single-threaded replay. When generation has already read the alternative file name, it should be reused for finding the page's file names rather than fetched again.

Right now TPublishPageNames::Of always calls root.Catalog().GetAltFileName with the connection it is given. It does this before it takes the shared lock. The generator's PageNames option calls it when each page is made. If no names came with a page event, TPublishLocally::WritePageFiles calls PageNames during Replay on the publisher's own connection_. Meanwhile the page transformer has already read the alternative name while building the page. I can get that value from transformer.PageFileNameRead(). So the repeat lookup is just duplication.

I'll put an optional AltFileName on TPublishPageResult. The generator fills it in from the first page that read the name, and every later page of the task reuses it. I'll give Of an optional const std::string* parameter: non-null means use it, null means fall back to the connection read. I'll thread that parameter through the PageNames callback signature as well. A pointer keeps the "not known" case separate from an empty name. I could have cached the name inside TPublishLocally, keyed by item, but the result already belongs to the task, so it is the natural place to carry it. Every place that builds a PageNames callback has to change: the parallel publisher's lambda, the worker server's Serve, and TPublishLocally::PageNames itself. Replay passes result.AltFileName to WritePageFiles. The comment says the field is not carried from worker processes, so in the publisher's thread it stays null for their results, while the workers' own generators fill it and pass it to their name lookup. That matches, since they work out their own names.

Tests should check two things. First, with the name already read, the file names match what a fresh lookup would give. Second, when the generator never read it, the result is null and the names still come from GetAltFileName. Ideally a test also confirms that only one read happens per task.